The campus group screen and the group area picker are still opened by looking up their class by name and calling a selector-style class action with loosely typed arguments. A typo in a name, or an argument of the wrong kind, only shows up at run time as a dead button. The wider app already routes these screens through the shared feature hooks that are filled at launch. The remaining by-name actions on these two controllers should go. The campus screen tests should open both screens the way the app does, and still check where each one lands and what it shows.

Today the campus tests reach CampusGroupDetailController with `platform::classFromString("CampusGroupDetailController")`. They then call `performClassAction("initWithGroupId:groupType:", ...)` with a string and an int. The group test also checks that calling the action with one argument reports `WrongArgumentCount`. The area picker test builds a `platform::Value` around the filter screen as its delegate. It then calls `groupAreaPickerController:grouptype:delegate:` by name and compares the modal's top controller with the returned picker. Both controllers register these class actions in their KAVRO_CLASS declarations, and those registrations are the last reason the string lookup exists for these screens.

The need is type safety and one path for opening screens. FeatureScreens::shared() already carries openGroupDetail, openGroupAreaPicker and openRoute. The start sequence test checks those hooks are filled after launch, so the app side already opens these screens through them. I am dropping the class actions and leaving plain KAVRO_CLASS registrations. Those registrations are probably still needed for other class-level behaviour. The tests then have to go through the hooks too. I could keep the class actions for tests alone, but that keeps a second, untyped way in that the app never uses. I could also call the static openers, openWithGroupId and groupAreaPickerController, directly. That would skip the wiring the app actually relies on, and the point is to test what a button does.

In the tests, a fresh fixture has no launch, so the hooks are empty. I call home::installFeatureScreens() before using them, which brings in the FeatureScreensInstall header plus the FeatureScreens and AppControllers headers. Because FeatureScreens::shared() is a process-wide singleton, filled hooks would leak into later tests. I add a TearDown that resets it to an empty value before calling the base TearDown. That way one test's install cannot hide a missing install in another.

The hooks return nothing, so the tests must find the new screen another way. For the group detail I take AppControllers::mostRecentController() right after openGroupDetail("9001", 2) and dynamic-cast it to CampusGroupDetailController. I keep the existing check that it becomes the navigation's top controller after settling. I need to confirm that the most-recent tracking points at the pushed screen at that moment and not at the screen beneath it. For the picker I take the presented navigation controller's top view controller and cast it. The "modal" assertion stays ahead of it, so a failure still says what went wrong.

The argument-count assertion has nothing left to test once the selector goes away. The typed hook signature now does that job at compile time, so I drop the check rather than replace it. The test names change from "by name" to "through its hook". The rest of each test stays as it is: the fact rows, the "1000-5000人" value cell, the picker title from `campus_group_area_title`, and the picked area reaching the delegate.

The same pattern applies elsewhere. The route screen in the geo map tests opens via openRoute. JobSearchController in its own test is made with create() instead of by name. The start sequence test checks home entries through their screenClass and map searches through the typed factories. I should search for any other `performClassAction` callers of these two selectors before removing them, since a leftover caller would only fail at run time.